The main window code carries extra steps that the rest of the game does not need. On every close it writes a line to the log saying whether the system or the player closed the window. At creation it records the desktop size twice. When the window is destroyed, it guards against a missing profile system and calls a broad save-everything. The window handling should be trimmed back. Closing should add no log line of its own. Destruction should write the profiles list and the current profile's data, then warn about any files that are still unsaved.

Today `mainWindowProc` handles `WM_CLOSE` only to call `logCloseReason`, which writes one of two "Closing: …" lines depending on whether `lParam` is `KXP::kCloseAskedBySystem`. I am dropping that case and the helper together. The close then goes through the procedure with no special handling. The two window tests that look for those log lines lose those checks, and the comment that says "the log says so" must be reworded. In `createMainWindow` I keep only the assignment of `gState.desktopSize` after `resetWindow(true, true)`. The assignment before it goes.

`windowDestroyed` currently fetches the profile system with `instance()`, skips everything if it is null, and calls `saveAll()`. I am switching to `checkInstance()`, which probably insists that the profile system exists by the time the window goes. It then calls `saveProfilesList()` and `saveProfileData(profiles->mCurrentProfileID)`, naming the two writes the close actually depends on. The `hasUnsavedChanges` check and `tellUnsavedOnClose` stay as they are. I still need to look at whether `saveAll` wrote anything beyond the list and the current profile. If it did, that is no longer written on close. I also need to confirm that nothing destroys the window after the profile system is torn down, for example in test fixtures.

Without the early assignment, the activation that `resetWindow` triggers can see a stale `desktopSize`. It may then log "resolution changed!!!! " and place the window a second time during creation. The creation test therefore can no longer count exactly one placement. It should check that `resetWindow, window` appears at least once. It should check that afterwards `mainWindowState().desktopSize` equals the screen's `HORZRES` and `VERTRES`. It should also check that a later `WM_ACTIVATE` on the same desktop logs neither a resolution change nor another placement.